Today, number parsing in MNumbersWorks turns any text that is not a finite number into 0. A caller therefore cannot tell a typing error such as "abc", "inf" or an empty field from a real 0. Callers need a way to learn whether the text actually held a finite number, so they can report a mistyped price or weight instead of silently using 0.

Right now parseNumber strips plain blanks, turns a decimal comma into a point and converts the text with the C locale. It returns 0.0 when the conversion fails or the result is inf or NaN. The 0 is on purpose, since no price or weight may carry inf or NaN further. The trouble is that the failure is then indistinguishable from a typed "0". I'll add an overload that takes a bool* for the outcome. Existing callers keep the old signature, which should behave exactly as before. I'd rather not change the return type or throw, because every current caller relies on getting 0 back.

The new overload accepts a null pointer, and the old one forwards to it with nullptr, so there is one body. The ok flag means "converted and finite". The value returned stays 0.0 whenever ok is false. The header comment needs a line describing the new overload. Callers that want to report bad input, probably the goods upload code, still need a look to decide which ones should switch to it. Tests should cover "0" giving 0 with ok true; "abc", "", "inf" and "nan" giving 0 with ok false; "1 234,5" giving 1234.5 with ok true; and a null pointer not crashing.